The navigation code computes a group's own path with a private helper that rebuilds it from the group's path and ID. Group already knows how to report that path, so the two copies can drift apart. It also reaches into the model for text search, through member functions on groups and to-dos. Search, view-building and persistence are being moved off the model classes so that the model carries only data. Navigation should follow suit with no change in behaviour: search results and forgetting references after a group is removed must stay exactly as they are.

Today `Navigation` keeps its own `ownPath` helper in an anonymous namespace. It builds a group's child path as `getPath()` plus the ID plus a slash. `setGroup` and `forgetReferencesInto` use it for the current group, the removed group and its parent. `search` calls `curGroup_->findToDosWithText` for a fresh search and `t->containsText` when narrowing a set of hits, so it depends on those model members. Content display now uses a free `setViewData`/`showContent` that calls `group.childPath()`. That makes `ToDoListGroup::childPath` the single place this path is defined, and the local helper a duplicate that could fall out of step with it.

I'll drop `ownPath` and call `childPath()` directly. For search, I'll call the free-function forms, `findToDosWithText(*curGroup_, ...)` and `containsText(*t, ...)`, which probably live next to the view helpers in `engine/item_views.h`. That means including that header and the crypt header, since the `crypt` argument's type has to be complete or at least declared. I could keep the members and forward them, but that leaves the model tied to search logic, and moving it out is the point. I still need to check that the free functions take the same cipher pointer type `Navigation` holds, because other call sites now use `DescriptionCipher*` where they used `CryptMan*`.

The `inside` prefix test depends on the exact trailing slash. If `childPath()` differs from the old helper even in that slash, it could treat a sibling whose ID shares a prefix as inside the removed group. A test should remove a group with an ID like 1 while a sibling with ID 12 is open, and check that the sibling stays current. Another test should check that search and then narrowing return the same hits in the same order as before.